In the PDF main form, Tab handling around the range-type radio buttons breaks whenever the chosen range type is not the first one. Tabbing forward from the PDF type list should land on whichever range type is currently checked and then go on to Mean, SDev, the third field, A and B in order. Keyboard users need this to get through the form.

SetTabOrder builds one fixed chain. It runs from pdf_type_ through the two fix buttons and then only range_buttons_->button(rtEqualA), and from there to mean_ and the other fields. Qt gives the tab stop of a radio group to its checked item only. So when another range type is checked, for example item 8 in the hypergeometric case, that button has no place in the chain. Tab then either skips the group or goes somewhere unexpected instead of reaching the chosen type and moving on to Mean.

My fix is to put every range button, 0 up to kRangeTypeCount - 1, into the chain between the fix buttons and mean_. That way the checked one is always found in sequence. I build the chain as a vector because its length now depends on the count. This alone is not enough, because Qt moves the group's stop only when an item takes the focus. A label click or a test can check an item without focusing it. So ApplyRange must also give StrongFocus to the checked item of range_buttons_ and fix_buttons_, and strip TabFocus from the rest. The test should start from PDFType and press Tab through PDFRangeItem8, Mean, SDev, Third, A and B.